The preferences test helper that checks a value was persisted to disk can pass even when nothing was written. A second settings object in the same process sees unsaved values through Qt's shared cache. The check must reflect the file's real contents so unsaved values are caught.

Right now `stored` builds a fresh preference object with `PR_Preference::createPreference` on the local prefs path and reads the key back through `getBoolValue` or `getStringValue`. The intent is to prove the value reached the file. But the new object probably wraps a QSettings on the same path, and Qt shares its cache between settings objects in one process. So it can return a value that was only set and never saved, and the test would pass without `save()` working. Creating yet another settings object cannot get around the cache. I will open the file with QFile instead and scan its text directly.

I split the file on newlines and take the text after `key=` on the line that starts with that key. If the key appears more than once, the last match wins. For `kLocal` I map the raw string to a bool by comparing it with "true". A missing file or a missing key gives an empty string, which becomes false for the bool. I am assuming keys are written unquoted and unescaped with no section prefix, which probably holds for these simple keys but is worth checking against the file format.